A caller of the session's register paths cannot tell whether its own call failed. Writes and receiver-word writes return nothing. A read hands back a plain byte, so 0 can mean either a real zero or a failed call. When no board is open, the paths quietly do nothing. Today, callers such as the command-line tool and the script bindings have to listen to a shared error signal to guess which call went wrong. Each call should report its own failure directly, including the register and the code. The signal and the events should still be told, so views that show errors keep working.

Today writeRegister, writeReceiverWord and setReceiverField return void, and readRegister returns a bare uint8_t. A failed library call goes to reportError, which logs it, emits communicationError and tells m_events. The path then carries on. Without a handle, writeRegister simply returns and readRegister returns 0. So the only way for a caller to learn of a failure is to subscribe to the signal or the events. That works for a view, but it couples callers to a side channel. The script binding, for instance, resets a first-error slot before each call and inspects it afterward. The command-line events print every error with no register context.

I want each path to return its failure: a status for writes, a read result for reads, and a collection of read results for readRegisters. reportError should build the failure object (operation, device, address, code, text), still log it, emit the signal and tell the events, and then return the object so the path can return it. I also want the operation to be an enum rather than a string, so the failure record is typed. The no-board case should yield a failure with code 0 and "No board is open". That failure is deliberately not reported to the signal or events, since nothing failed on the wire.

The behaviour of the paths must not change, because the window relies on it. writeRegister still stores into the image through the mask after a failed write. readRegisters keeps reading past a failure. startUpRead still stores whatever byte sat in the buffer, so a read result has to carry its buffer byte even on failure, and a no-board read must carry 0. Throwing an exception from the paths would break these carry-on semantics, so the results hold the error, and a caller that asks for the value or checks the status turns it into a throw.

Every caller has to adapt. startUpRead takes the buffer byte. The binding calls value() or check(), catches the failure and feeds it into raiseFailedCall. Its signal connection should be direct so counting happens on the calling thread. The CLI should only count errors through its events and report failures from the results, naming the field. Field readers such as ReadFieldValue probably need to return a result as well. Tests should pin down the following: a failed write still updates the image and returns the error, a failed read returns the error with its buffer byte, the no-board paths return code 0 without emitting, and the signal still fires once per library failure.